When the transfer runner is destroyed while an engine is still running, it stops and joins the engine. It then also delivers whatever the engine handed over, emitting signals to listeners that may themselves be in the middle of destruction. Destruction should still stop and join the engine, but deliver nothing. An explicit stop-and-wait should keep delivering as before.

Today ~TransferRunner calls StopAndWait. That requests a stop, waits for the engine thread, resets engine_ so its destructor can read the end-of-run flag after the join, and then calls DeliverPending. During teardown that last step posts results to objects such as the TransferDisplay connected through FileLineText, and these may already be going away. TransferPanel's destructor also calls StopAndWait, so the same thing happens from there. I'll split the join out into a private StopAndJoin that keeps the early return when no engine runs. StopAndWait becomes StopAndJoin followed by DeliverPending, and the destructor calls only StopAndJoin. I'd rather not add a "destroying" flag that DeliverPending checks, because separating the two steps keeps the lifetime rule visible at the call site.

TransferPanel's destructor can then be defaulted. The window's destruction step has already stopped the runner, and the runner, released last, joins anything left over silently. Header comments change to match, and I still need to check that the window's own teardown really calls StopAndWait first. A test should destroy a runner while its engine is running, with a listener that records deliveries. It should check that the join completes and nothing is delivered. A second case should check that StopAndWait still delivers the pending results.